The allocation probe used in tests counts allocations and records the largest one, but it cannot say how many bytes were requested overall. A test that bounds the total memory a sparse page claims per scattered cell needs that total, reset together with the other counters.

Today the probe's nothrow operator new bumps `count` and raises `largest` with a compare-exchange loop, and `reset()` clears both. Neither is enough to check that a page holding lone cells stays cheap. A thousand small allocations look fine by count, and one large chunk looks fine by the largest size, yet the sum is what a file scattering blocks over a big box actually costs. So I am adding a cumulative `bytes` atomic. I bump it with a relaxed fetch_add of `size` next to the count, and I zero it in `reset()`. Frees are not subtracted, so it measures what was requested since the reset, not what is live. I note that in a comment.

The paging test will reset the probe, store one cell per 4096 in a 256-cubed page, and expect `bytes` to stay below 512 per lone cell. Only the nothrow operator new feeds this counter. Whether the page allocates through that overload still needs a look, or the bound passes vacuously.